Several test files each define their own private helper to build one line of a Unix-style FTP listing, and the copies disagree. Some take the mode string first, some hard-code a regular-file mode, and some require a size. The scripted servers in these tests should build listing lines one consistent way, from a single shared definition that every test can use, so the copies stop drifting apart.

Right now this session test file has its own file-local `unixLine(kind, name, size = 5)` inside an anonymous namespace, with the mode string first. The session-lost tests carry an identical copy. At least two other test files define `unixLine(name, size)` with "-rw-r--r--" hard-coded and no default size. Each builds the same "mode 1 u g size Jan  1  2020 name\r\n" line. Because the parameter order differs between files, a call copied from one test into another either fails to compile or, worse, quietly puts the mode where the name belongs.

I'm putting one inline `unixLine(name, size = 5, mode = "-rw-r--r--")` in the shared harness header, next to `AppHarness`, since every test already includes that. The name comes first because most calls only want a regular file called "f". Size defaults to 5, matching the old default here, and is a `qint64` so larger sizes fit. Mode goes last because it is rarely anything else. In this file every call becomes `unixLine("f")` or `unixLine("g")`, and the local copy goes away. The session-lost directory entry becomes `unixLine("d", 5, "drwxr-xr-x")`.

The two files with the `(name, size)` form need their local copies removed too, or they would probably clash with the shared overload. Their calls keep working unchanged. The output bytes stay the same, so existing assertions still hold, and the tests themselves check this work.